Two places read a Signature row into a SignatureInfo, and each copies the same twelve column-to-field assignments by hand. A change to the columns or fields has to be made twice, and the two copies can drift apart. The row should be read the same way in both places, from one definition.

In this file, ReadSignature fills a SignatureInfo from columns 1 to 12: Tail, Date, SignerName and so on, ending with Ed25519. It casts Form to int and turns missing text into empty strings. Then it returns the pair of column 0 and the info. Another file has its own ReadSignature that makes the same twelve assignments and also stores column 0 in i.id. The copies match today, but nothing keeps them matched. kSignatureColumns here also lists "Hash, Ed25519, FoldedTail", so the select may return more columns than the twelve used.

I'll move the shared assignments into one function, declared in the header next to SignatureInfo, and have both ReadSignature versions call it. Each caller still handles column 0 in its own way: this one pairs it, the other sets id. Because of that, the new function leaves column 0 alone. The header comment needs to say so. I'll also check that every query feeding either reader puts the columns in this order. A test should read one row through both paths and check that all fields match, including Form and NULL text coming back as empty.